Several tests in the road-style generation fixture each build a crossing description by copying the same four width fields from a road class: main half-width, main shoulder, branch half-width and branch shoulder. This is done by hand in the parametrised table test and in three single-case tests. The copies can drift apart, and each test starts with setup noise before the lines that matter. I want one shared way to get a crossing sized to a given class, with everything else left at the fixture's defaults. Every test should then set only what it actually varies.

Today, ShippedStylesBuildOnTheirRoads, ShoulderOnItsEdgeIsRefused, IslandShoulderRestsOnTheSideWhereItsFirstArcIsShor… and OppositeLeftTurnLanesCrossAsEachIsBuiltAlone each default-construct a legs::Incrocio. Each then assigns semiPrincipale and banchinaPrincipale from the Classe, and assigns semiRamo and banchinaRamo from the class's semiSecondaria and banchinaSecondaria. The naming mismatch, Secondaria on the class and Ramo on the crossing, is exactly what a hand copy can get wrong. In two of these tests a local `const Classe& c = kClassi[kClasseLarga]` exists only to feed those four lines.

The repetition exists because Classe has no direct link to Incrocio. The tests treat "a crossing of this class" as one idea, but nothing in the code names it. A small free function in the anonymous test scope fits: it takes a Classe by const reference and returns an Incrocio with the four widths filled in. I place it right after kClassi and the class index constants so it sits next to the data it reads.

I considered a constructor on legs::Incrocio that takes a Classe. I rejected it because Classe is local to this test file, and Incrocio probably lives in a shared legs helper, so that would couple the helper to one fixture's table. A fixture method is another option, but the function uses no fixture state, and a free function can be called from inside the parametrised loops just as easily.

The function has to keep the defaults exactly as they are. It starts from a default-constructed Incrocio and touches only the four width fields. Every later assignment in the callers stays as it is: curva, raggioCurva, angoloGradi, lato, verso, attraversa and so on. The order changes, because the widths are now set before curva and angle rather than after. That is harmless because the assignments are independent plain field writes, and none of the width fields depends on the others. In the island-shoulder test, `c` is still used elsewhere in that test, so I pass it through rather than dropping it. In the two single-case tests I pass kClassi[kClasseLarga] directly, and the local reference goes away because nothing else in those tests appears to use it. I should still check the rest of each body for a later use of `c` before removing it.

In the table test, `i` moves from a bare declaration to initialisation from IncrocioDi(c) at the top of the innermost loop body. A fresh crossing is still built on every iteration, so no state leaks between cases.

This is a pure refactor. The tests are the verification: all four must still pass with the same expectations, and the parametrised suite must produce the same instances. No new test is needed. If anything, the helper's comment should say that it sets only the widths, so that later tests do not assume it sets angle or side.